Today the only way to change Kestrano's settings is through its own window. Any OSC message that arrives at the listen port, including one addressed under /kestrano/, just goes to the decode hook and does nothing. We want an opt-in remote-control setting, persisted with the others and off by default. When it is on, messages to /kestrano/... at the listen port should set values and answer back to the sender. The window should also show a live monitor of recent OSC traffic in and out, so people can see what the app is actually receiving and sending.

Right now the incoming route is packetFromZandorex, which takes only the datagram. It decodes packets and calls decodeMessage, a virtual hook that takes no action by default. The DelegateWrapper passes each datagram to that one member pointer, so the controller never learns where a datagram came from. Without the source, a remote request has no address to send an answer to. So the first need is a second entry point, packetFromZandorexWithSource. The wrapper also implements the sourced delegate interface and calls that entry point when the controller supplies one, falling back to the plain selector otherwise. I keep packetFromZandorex as it is so nothing that uses the plain route breaks.

Remote control has to be opt-in. A stray peer should not be able to change settings unless the user asked for that. I add remoteControl_, default false, and read it in awakeFromNib with boolObjectForKey(...).value_or(false), so a missing key means off. setRemoteControl stores the value at once, like the other immediate setters, and raises propertyChanged so the window's checkbox follows. While it is off, /kestrano/ messages must still reach decodeMessage like any other message. When it is on, they are obeyed and not handed to the hook.

For the obeying side I split the work into small private steps. obeyRemoteRequest parses the request, presumably with RemoteRequest from its new header. setRemotely returns an error string or nothing. remoteConflict separates "valid value but can't take it now" from "malformed". applySetting and currentSettingValue go through SettingsCatalog keys, so the remote path and the stored settings share one vocabulary and don't grow parallel tables. sendSettingValues and reply send answers to the source endpoint. I route replies through reply() and not the normal sender, because the sender targets the Zandorex host and port, not the requester.

The monitor is an OscMonitor member exposed by monitor(), recording recent datagrams in both directions. The sourced route gives it the origin to show. The window gets a remote-control checkbox, host and listen-address fields, and monitor pause, clear and filter controls plus a view. The tab-order test has to list these new widgets in reading order before saveButton. The caption test gains "&Zandorex host:" with its mnemonic. I still need to check how the monitor bounds its history and whether outgoing sends are hooked into it in the send path.

Tests should pin down the gate. With remote control off, sending /kestrano/set/minValue with 3.0 reaches the hook, leaves minValue at 0, and gets no reply within a short wait. After setRemoteControl(true), the preference reads true and the same message sets minValue to 3. The hook's address count stays at one, showing that commands are not passed on to decodeMessage.